The posix registry code and the posix install lock each carry their own private copy of the routine that creates a folder, and every missing folder above it, with owner-only permissions. The two copies are nearly identical and can drift apart. I want one shared helper that both places use, so there is a single place to fix or adjust how these user-owned folders are made.

Right now change_hive calls a local make_folders on the folder holding the hive before it takes the HiveLock. InstallLock::try_take calls its own make_folders on the folder of the lock file. Both walk the path from position 1 and stop at every '/' and at the end. At each stop they call mkdir with 0700. They accept EEXIST only when stat shows a directory there. In every other case they call fail, passing ENOTDIR whenever mkdir reported EEXIST and the real errno otherwise. The only differences between the two are in the comments and the loop shape. One comment also explains why platform::create_folders is not used, which is that these folders have to be private to the user.

I'll move this routine into a posix-only header and source as posix::make_private_folders, keeping the behaviour exactly the same, and include it from both files. Reusing create_folders would not work, because it is not restricted to 0700. The new helper needs access to fail and to errno handling, so that has to be checked, and the build files probably need to list the new source. Tests should pin down a few cases: nested missing folders are created with mode 0700, existing directories are accepted, and a regular file somewhere in the path reports ENOTDIR for that partial path.